The transfer-function tool offers only two ways to estimate errors, the parametric formula and the delete-one jackknife over windows. Users want a third option: a bootstrap that resamples the windows. It makes fewer assumptions than the parametric formula and gives a fuller picture of spread than the jackknife. The choice should stay under `--errors`. Users need to be able to set how many resamples are drawn, and there should be a sensible default. A run must repeat exactly, so the JSON output should record the resample count and the seed. Bad input to the option should give a clear error message.

Right now the command-line parser handles `--errors` inline. It lowercases the value, maps "parametric" or "jackknife" to ErrorMethod, and throws for anything else. The usage text lists only those two. The estimator already has the machinery the bootstrap needs: per-window partial sums in EstimateWork and a jackknife path in estimate_band that rejects bands with too few windows. So the missing piece in this file is the front end. I need to accept a bootstrap choice, carry the resample count into EstimateOptions, and record the resamples and seed in the Result so the writer can emit them.

For syntax I'm choosing `bootstrap` or `bootstrap:N` over a separate `--resamples` flag. A separate flag would mean nothing unless the bootstrap was chosen, and it would need its own cross-check. The colon form keeps the option self-contained. That gives the value three shapes plus an error case, which is too much for the inline if-chain, so I'll move it into a small parse_errors(v, o) helper. The `--errors` branch then becomes a single call on the lowercased value. The usage string gets the new form, says the default is 1000 resamples, and mentions that the seed is fixed.

I'll parse N with std::from_chars into a long long so that a huge number fails the range check instead of overflowing. It's rejected if the suffix is empty, if parsing fails, if characters are left over, or if it falls outside [min_bootstrap_resamples, max_bootstrap_resamples], which are 10 and 1000000. The error message names that range and echoes the value. The prefix test is rfind("bootstrap:", 0) == 0, and substr(10) takes everything after the colon. A plain "bootstrap" leaves o.resamples alone, so it keeps whatever default TfOptions carries. That field presumably needs to exist and start at default_bootstrap_resamples, and I still need to check that. The fallback error message now lists all three choices.

In run(), for the bootstrap only, I set res.resamples from o.resamples and res.seed to default_bootstrap_seed. For the other methods both stay 0, which matches how the JSON writer emits the bootstrap block only for that method. eo.bootstrap_resamples is set from o.resamples every time. That does no harm for the other methods because estimate_band only reads it on the bootstrap path. eo.bootstrap_seed keeps its default, so the recorded seed and the one actually used are the same constant. I'm not exposing a seed flag. A fixed seed gives byte-for-byte repeatable output, and a per-band seed derived inside the estimator keeps the bands from sharing draws. estimate_band also guards with at least 2 resamples and at least bootstrap_min_windows windows. The CLI floor of 10 is stricter, so the estimator's check only matters for callers that use the library directly.

Other places need to agree with this. errors_key and the test helper that names methods must handle the third enum value. The JSON writer has to place the bootstrap block between "errors" and "options". The reserve call sizes the draws buffer. I should also look for any other switch over ErrorMethod, such as a CSV header or report text, that still assumes there are only two values.

For tests, the parser should accept "bootstrap", "BOOTSTRAP:50", and "bootstrap:10" and "bootstrap:1000000" at the ends of the range. It should reject "bootstrap:", "bootstrap:9", "bootstrap:1000001", "bootstrap:12x", "bootstrap:-5", and an overlong number, each with the range message. A "bootstrap:50" run should produce JSON with resamples 50 and the fixed seed, and running it twice should give identical output. The coverage test over Gaussian rows now includes the bootstrap, which checks that its sigmas are calibrated.